The window-management code has collected clutter that makes it harder to read and maintain. Some helpers are no longer called by anything, a few lookups guard against a null handle before calling a function that should already cope with one, and window creation fills out the Unicode creation record field by field, repeating the ANSI one. I want this tidied so that each thing is stated once and unused internals are gone. Behaviour must stay exactly the same: creation messages, owner counting, visibility checks and window teardown should all act as they do now.

Today `CreateWindowCommon` builds a `CREATESTRUCTA` and then a `CREATESTRUCTW` from the same twelve arguments, in the same order. The only differences are the casts on `originalName` and `originalClass`, which point to the same storage either way. The owner bookkeeping in creation and in `FreeWindow`, and the parent walk in `IsVisibleLocked`, all use `handle ? FindWindowLocked(handle) : nullptr`. Separately, `WideLength` and `AllWindowsLocked` are defined here and declared in the internal header. The header also declares `CallProcedure`, `SetForegroundInternal`, `SetActiveInternal`, `FocusWindowLocked` and `BeginPaintLocked`, and I am dropping all of those declarations. Before I do, I need to check that nothing in the project still calls any of them.

For the creation record, I copy `csa` into `csw` with `std::memcpy` instead of restating every field. A `static_assert` on the two sizes guards it. Both records hold a pointer, handles, ints, a LONG style, two string pointers and a DWORD in the same order, so the bytes match. A Unicode caller's name and class pointers end up in the same fields they would have had. This keeps a single source of truth for which argument goes where, so a future fix to the field order cannot reach only one of the two records. I also need to make sure `<cstring>` is included in this file.

Dropping the null guards relies on `FindWindowLocked(nullptr)` returning nullptr. That is probably true, since no window should be stored under a null handle, but I will confirm it in the lookup itself before simplifying. The guarded and unguarded forms must give the same result for a window with no owner or parent. In `FreeWindow` the order is unchanged. When the window owns others, their `owner` fields are cleared first. After that, the owner's `ownedCount` is decremented if the owner still exists.

Related cleanups elsewhere go with this. `CopyTextOut` moves out of the internal header into its own header, which that header now includes. The window-text calls stop using a bool plus a second `IsWindow` call and instead get a three-way answer about who owns the window. `IsZoomed` goes. Tests should check three things. First, `WM_NCCREATE` and `WM_CREATE` see identical creation records for ANSI and Unicode callers, including the name, class, position, size and styles. Second, owned counts rise and fall correctly with and without an owner, including when the owner is destroyed first. Third, `IsWindowVisible` still walks up the parent chain and stops at the top-level window.